Each benchmark seeds its own data from inside its timed body, so the shared harness never learns that a seeding step exists. The registry-listings benchmark should declare its data setup to the harness, as the other benchmarks will, and still report over the same rows.

Right now main in the registry-listings benchmark hands Bench::run a usage string and a name. After reading runs and taking db from dm.db(), its lambda calls populate(db), before it prints anything or measures anything. The consistency, routetimes, ingest, listings and programmable benchmarks all do the same. Because seeding is buried in each body, the harness cannot place it relative to its own setup, and the boilerplate repeats in every benchmark.

My plan is to pass populate as a third member of the spec that goes to Bench::run, and to drop the call from the body. I'm doing that rather than adding a helper that each body calls, because a helper would still leave seeding invisible to the harness. The spec is filled in by position, so any benchmark that has no seeding step but does set later numbers, such as exchange with its 7, has to pass an empty slot. Other callers also need a look. populate already takes a const QSqlDatabase&, which probably fits the new member. A test should check that populate runs exactly once, before the body starts, against the same connection, and that a benchmark with no seeding step still runs.